The round-trip fuzzer for the filer trips libFuzzer's leak checker on every input. The test classes log every property they are given, and that log carries over from one input to the next. Each input should start and end with an empty log so real leaks show up.

Right now LLVMFuzzerTestOneInput builds a string from the input bytes, reads it as a root via ReadAsRootAndIntoForm, and writes it back out as text. Along the way the test classes in filertest append each property they receive to a shared log, reached through Log(). Nothing ever empties that log, so it grows across inputs. libFuzzer sees memory allocated during one input still held after it, and flags a leak every time. That noise hides any real leak.

I'll put a small guard object at the top of the entry point whose destructor swaps Log() with an empty vector. Swapping, not clear(), matters because clear() keeps the vector's capacity allocated. Because the work is done in a destructor, the log is emptied however the function exits, including when an exception escapes. The file needs <vector> included for this. A test should show that memory use stays flat across repeated inputs and that the leak checker stays quiet.